The schedule's automatic fan choice follows no rules a user can set. A model running at 105 % of its maximum speed, below the efficiency wanted, too loud or failing Ecodesign can still be chosen, and the FEI limit only judges a fan after it is picked. We want selection rules in Project properties: maximum speed fraction, minimum efficiency, maximum LwA, the FEI limit, an Ecodesign requirement and what "best" means. A row should be able to override some of them through Fan > Row rules.... Each change should be one undo step, and every automatic choice should be made again under the new rules.

Today the window tests treat the FEI limit as a verdict on whatever fan a row already has. `projectPropertiesAreOneStepAndNewSettingsSolveEveryRow` sets a limit no fan reaches and expects every row to say "fails". `failingRowsOnlyStaysRightAsTheRowsChange` expects all three rows to stay visible under "Show failing rows only". `aFanBeyondItsSpeedLimitsShowsItsLimitNotReady` opens the sample Plant.tarvex and counts on the automatic choice for AHU-02-E landing on a fan at 105 % of its maximum speed. Once the limits become rules that filter and rank candidates, all three assumptions change.

The cause is that the FEI limit only checks after selection. I want it to be one of the project's selection rules, next to the maximum speed fraction, minimum efficiency, maximum LwA, Ecodesign requirement and best-by order. A row can then set its own value for any of these, and a blank field means it takes the project's rule. The solver becomes the single place where the choice is made, so the tests can compare the window against `SolveRow(row, folder, settings).Model` instead of hard-coding a model name. I prefer that to having the dialog or the model pick a fan, because the CLI `search --rules` and the Find Best dialog use the same ordering and greying, and the window and the command line should agree.

This changes the expectations. A row with a chosen model still gets a verdict, so row 0 still "fails" under an FEI of 9. Rows left to the automatic choice now find nothing that keeps to the rule. Their status should begin "No model keeps to the selection rules", and they have no verdict, so the failing-only filter hides them. Hidden should mean exactly row > 0, not simply fewer rows. The over-speed test can no longer rely on the automatic choice, since a speed rule would probably keep that fan out. So I rewrite the sample with AHU-02-E fixed to Solvik SMX-500 and save it under the test's own project folder. The test still checks that a chosen fan beyond its limit shows its limit and not "Ready".

The new test, `selectionRulesOfTheProjectAndOfARowAreOneUndoStepEach`, works through the real widgets. In Project properties it sets a speed fraction of 0.9 and a minimum efficiency of 60, ticks Ecodesign and moves best-by one step to highest efficiency. The result must equal the expected `TSelectionRules`, be a single "Edit project properties" step, and change row 1's model away from what default settings choose. That last check matters, because otherwise the test proves nothing about the re-solve.

For the row dialog, the interesting edge is invalid input. Typing "loud" into maxLwA must be refused with a message naming the range 0 to 300 and the blank option, and the dialog must stay open. The closing timer is already busy driving the dialog, so a second timer reads and accepts the message box. After clearing that field, setting a minimum FEI of 1.2 and lowest shaft power must produce exactly that `TRowRules` with nothing else set. It must add a step whose text starts "Change the rules of" and re-solve the row to a model different from the project-only choice. If a check fails mid-drive, the dialog is rejected so the test does not hang.

Finally, undo must unwind both steps in order. The row rules return to empty, then the whole project equals `SampleProject()` and row 1's model is again the default choice. Discard answers the close prompt. The test needs the RowSolve header for `SolveRow`.